The embedded-editor focus tests only ever open one editor, so nothing checks how keyboard focus behaves when two instances of the plug-in are open in the same host process, each in its own host window. A host commonly shows several instances at once, and state shared across instances could hand the keyboard to the wrong window. That could leave a host unable to get keys back after a dialog or an edit in one editor. We want a test covering this. A dialog is opened and typed into in the second editor, then a preset is named in the first. After each, the host's own focus window for that editor's window must hold the keyboard.

The fixture creates one processing component and one edit controller in a private createPlugin, connects their connection points, and tears them down by hand in TearDown through a separate disconnect helper. The four raw interface pointers live as private members, and parameterTitle and parameterShownAs reach through controller directly. Everything assumes a single instance in a single host window with one socket.

To open a second editor I need the same create-and-connect sequence twice, with a different component handler each time. Copying it would duplicate the careful ordering of setComponentHandler(nullptr), disconnect, release of the points, terminate and release. So I will pull the four pointers and both halves of the lifecycle into a small value type with create and destroy. Create takes the factory and the handler and returns whether it succeeded, which lets SetUp use ASSERT_TRUE. Destroy resets itself to empty so calling it twice, or on an instance that never got created, is harmless. That matters because TearDown will destroy the second instance even in tests that never opened it. The first instance and the second become two members, and the controller accessors go through plugin.controller.

The second host window mirrors the first. It is a top-level window with a 1 x 1 InputOnly focus window and a socket child 30 pixels down. The second view attaches to that socket with the same HostFrame. Several helpers need to learn about it. pluginWindow becomes a general firstChildOf, so focusPluginWindow and clickHost can take an optional socket and default to the first. pluginTopLevel must skip secondHostWindow, or it would report the second host window as a dialog. The event loop, on a ButtonPress in secondHostWindow, must move X focus to secondFocusWindow instead of the first host's focus window. Otherwise clicking into the second window would not behave like a toolkit window. Closing the second editor removes the view, clears its frame, releases it, destroys the instance and destroys the window. Std::exchange zeroes the handle, so it needs the utility header.

The existing dialog test spells out opening the References section dialog and cancelling it. The new test needs the same steps against the second socket, so I will factor out openSectionDialog(in) and enterAndCancel(dialog). openSectionDialog returns 0 rather than asserting, because gtest assertions cannot return a value from a helper. The callers check for a non-zero window. The old test then reads as those two calls around focusPluginWindow, with the same checks as before.

Edge cases I want exercised: the pointer hovers over the first editor before the second exists. Some per-process state may track the hovered editor, and it could later pick the wrong host. Typing into the dialog's name field matters for the same reason, since text entry is what grabs the keyboard. After the dialog closes, the keyboard must sit on secondFocusWindow, not on the first host's focus window. Then I raise the first host window again with XRaiseWindow, because the second window was created over it. I click into it, type a preset name and press Return, and expect the focus back on focusWindow.

The test should pin down that each dialog or edit returns the keyboard to the focus window of the host window it came from. It should also check that hostGetsTheNextKey holds after each, and that the preset file "first of two.xml" appears, proving the first editor still took typed keys. Whether the second instance's window placement interferes with the first window's click coordinates probably needs a look once it runs under the test's display.